Today a teacher can limit the command-line overview only by typing dates with --van and --tot. For the usual ranges, such as this school year, last school year or the last four weeks, that is clumsy. A teacher also cannot list every member of a class, including children who have not practised yet, and cannot get the overview as a table to open in a spreadsheet. The overview options should cover these cases, and the help text should list them. Wrong combinations should give a clear Dutch error instead of being silently ignored.

The parser works from an option table that is applied in order. Each row fills a field of CommandLine or returns a Dutch error. After that, parse() checks that the options fit together: for example, --van and --tot are only accepted with Action::Overview or Action::ShowOverview, and --van must not fall after --tot. I am adding three rows to that table. The first is a named period, checked against record::periodNames(), which gives vier-weken, schooljaar and vorig-schooljaar. The second is a class group, which must not be blank. The third is a CSV output file, which must not be blank either. A named period lives in the record layer, not in the parser, because the record layer also needs it to work out the default range for the menu.

The combination checks are the most delicate part. CSV is a file the command writes, so it only makes sense with --overzicht MAP. I test for that with overviewFolder, not with the action. The period and the class make sense for both overview actions, so they follow the same rule as --van and --tot. A named period together with --van or --tot is ambiguous, so I refuse it with "kies '--periode' of '--van' en '--tot', niet beide" and do not pick one silently. The help line for --toon-overzicht has to change as well: it should say "zonder periode" and no longer mention only --van and --tot.

The tests should cover the cases that are accepted: the launcher with vorig-schooljaar, and --klas together with --csv on --overzicht. They should check the error message for an unknown period like vorige-week, for a period mixed with --van, for --klas without an overview, and for --csv with --toon-overzicht. That last case proves that --csv is tied to the folder and not to any overview action. The help test should also look for "--periode NAAM", "--klas GROEP" and "--csv BESTAND".